Smaller text is now set on the baseline of the page's 11 pt line instead of with its top on the line, and the test helpers in this support file no longer match it. They look for amounts only where a text's top equals the line's y. So a figure printed smaller to fit its cell drops out of amountsAt and amountsEndingAt, and the layout checks fail even though the page is right. The helpers should accept a text on a line when its top is there or when it was set smaller on that line's baseline. Ink areas should be measured the same way printing measures them.

Today amountsAt and amountsEndingAt keep a recorded text only if its top lies within `near` of the requested y, and its aligned or printed right edge matches. That was right while every text, whatever its size, was placed with its top at the line's y. A cell item too wide for its cell is now set at a smaller size on the baseline of the page's size. That puts its top lower by the difference in ascents, so these lookups miss it. The other tests now state the rule directly: a smaller figure stands on 50 plus the 11 pt mincho ascent. The support helpers have to accept the same placement.

I'll add a baseline helper, the text's y plus the ascent of its own font at its own size. I'll also add onLine(text, y, pageSize), with pageSize defaulting to 11 in the header. A text is on the line if its top is within `near` of y. It is also on the line if it is smaller than the page size and its baseline is within `near` of y plus the page-size ascent. I keep the top test as the first case so full-size texts, and texts that merely moved down off a rule, are still found as before. I limit the baseline case to smaller sizes because only shrinking is meant to move the top. A larger text on that baseline would be a layout fault the helper should not hide. Both amount lookups then call onLine(t, y). The long-text test in another file uses onLine and the page-convention tests use baseline, so they go in the shared header with comments.

inkRect currently builds its own metrics. It uses a static 8×8 mono QImage at 1200 dpi, converts with mmPerDot, and handles leading blanks by measuring their advance. It also returns an empty rect for blank text. That is a second measuring path next to textWidthMm and textAscentMm in print/fonts.h, and it can drift from what printing uses. I'll call textInkMm for the font and text and translate the result by the op's x and y. An empty ink rect still gives an empty QRectF. That lets the 1200 dpi constants, the device and the QFontMetricsF and QImage includes go. I still need to check that textInkMm gives the offset from the text's top-left and accounts for leading blanks the way the old code did. Numbers printed as numbers start with one, and a shift there would move every amount's ink box.

Edge cases: `near` stays the tolerance for both the top and the baseline test. An empty text stays excluded from the amount lookups by the existing isEmpty check. A text at exactly the page size takes only the top test. The two-line split of a long text is handled in the test that uses these helpers, not here.

The tests should pin this down. A figure shrunk to fit its cell must be found by amountsAt at its line's y, and its baseline must equal the 11 pt baseline to within 1e-9. A full-size amount must still be found by its top. Layout-fault checks that use inkRect must give the same results as before for ordinary texts.